The global screen-capture hot key never takes a screenshot. After sign-in only the message hot key gets registered, and when hot key 200 is pressed the main window ignores it. Users expect the configured screenshot key to start a screen capture from anywhere, the way the message key brings up messages.

Right now TfrmChatIM's HotKeyPressed handler reacts only to TUserConfig::kMsgHotKeyId, which calls TrayDoubleClick. A comment there says the screen-capture key belongs to the chat window's screenshots, but nothing forwards it to the chat window. AfterSignIn also calls only RegisterMsgHotKey after UnregisterHotKeys, so the screen key is probably never grabbed at all. The main window owns hotKeys_ and the registration, so it also has to dispatch the key. Screenshots are another area's job, so I hand the press to an injected callback, just as the SetOpenChat-style setters do. I add a SetScreenHotKey setter and a screenHotKey_ member, and I don't make the main window depend on the chat code.

The callback may never have been set. I check screenHotKey_ before calling it, so a press with nothing wired up does nothing. In AfterSignIn, RegisterScrHotKey goes right after RegisterMsgHotKey. Whoever builds the windows still has to call SetScreenHotKey, and I need to check where that happens. A test should sign in, fire HotKeyPressed with kScrHotKeyId, and check that the callback runs exactly once. It should also check that the message key still only triggers TrayDoubleClick.